Today every recognizer model decodes the first utterance after opening twice, a cost that only models whose starting cepstral mean is far from a microphone's need. Each model's engine.ini should choose whether it wants this second decode, with a single decode as the default.

This code builds each RecognizerEngine from the settings in a model folder's engine.ini. It reads the dictionary, language model, sample rate (default 16000) and end pause (default 0.2 s, stored as frames). It has no way to say whether the decoder should decode the first utterance again once that utterance has set the cepstral mean. The decoder does that re-decode whenever the mean moves far enough, for every model. So I read a boolean "decodefirstagain" key here, default false, into the new last field of the struct's brace initialiser.

That field's place has to match the struct's member order, directly after endPauseFrames. The header comment needs to document the key, and the decoder has to check the flag both where it buffers samples and where it re-decodes. A test should pin down that a missing key gives false and that "true" is read as true.